Weighings are kept in the local journal, but nothing there tracks which of them the site's database has received. Rows leave the table on a save or on Clear, and if the program closes or crashes before the site has them, they are lost to the site. Every weighing should wait locally until the site confirms it. It must survive saves, Clear, closing and crashes, and it must be recorded in the same commit as the row itself. Rows from different program starts must not be confused. A reading corrected before sending should go out corrected.

Today the journal keeps three tables: the weighing rows, a key/value settings table, and the moves table for pending file moves. Appended writes each row through the prepared insert_ statement, including the reading kind, kg, width code, a timestamp from std::time, and the six-byte frame when the row came from one. ReadingChanged rewrites the reading through updateReading_. Nothing records whether a row has gone anywhere beyond this journal, and the rows table is the live table. Clear and saving reshape it, so it cannot double as a record of what the site still lacks.

I'll add a separate outbox table keyed by (run, id). Row ids are probably only unique within one start of the program, so a run string identifies the start. KeepForSite(run) sets it. While siteRun_ is empty, nothing is queued, and a caller that never opts in sees no difference. In Appended I queue the row right after the journal insert, using the same `now` for both and the frame or zeros. I only do that if the insert's Step succeeded, so the two writes share one transaction and one Commit. While siteRun_ is set, a row never goes into the journal without going into the outbox. The insert uses INSERT OR IGNORE, so a repeated (run, id) does not fail the journal.

I could read unsent rows straight from the rows table with a "sent" flag. But Clear and saves take rows out of that table, and the promise is that the site gets every weighing through those. So the outbox holds its own copy of what the site needs: reading, frame and time, not the display texts. For the same reason I still need to check that Cleared and the save path leave the outbox alone.

A corrected reading should reach the site corrected, so ReadingChanged also updates the matching outbox row under the current run. Once the site has a row, that row has already left the outbox and the update touches nothing; the site keeps what it was sent. TextChanged and Rendered stay as they are, since the outbox holds no texts.

For the sender side, Outbox(limit) returns the oldest rows in rowid order. OutboxSize counts them, and that count includes uncommitted rows, so a caller should ask after Commit. SentToSite deletes each row under Begin, so the removals go out with the next commit, and it stops at the first failure. The select and count are prepared on each call rather than kept as members, because they run rarely and the select takes a bound limit. A frame blob of the wrong length is left as zeros rather than copied.

The test should journal a few rows under one run, commit, reopen, and find them all in the outbox in order. That includes an Error row and a frame byte, to check that kind, kg and frame round-trip. Then it should clear the table, switch to a new run and append. After marking two of the old rows sent and committing, three rows should remain. The first remaining row should be the Error one, the last should belong to the new run, and a limit of 1 should return one row.